The link tests check the same behaviour more than once. The virtual-box test re-checks input readings, an output command reaching the box and the logon bytes, all already covered end to end elsewhere. The rotation onfor test has the same overlap. Trim the duplicates so each test guards one thing and stays quick and clear.

Today the test that flows from the simulated box under the name "virtual" does a lot after the first reading of 321 arrives. It sets a second reading of 45 and waits for it. It switches output 1 on with ControlBox_SetOutputState and waits for box->OutputOn(1). It then compares the front of box->ReceivedBytes() with LogonBytes(). Only after that does it reach the part that is its own: ControlBox_Close leaves ControlBox_VirtualBox() null and raises no notices. The extra reading, the command reaching the box and the logon prefix are probably already covered by the program's end-to-end tests and the logon tests. I still need to check that this is so.

I will keep the logon wait, the one reading and the ControlBox_IsNotReady check, and put a short comment where the removed checks were saying where they now live. The rotation onfor test gets the same treatment. It drops the single-output case and keeps the two-output case. That case now turns the sensor in two steps and checks that nothing more is sent after the first step.